Only the ticket entry path can create a ticket's public-page secret today, because the generation rule is inline inside Entrar. Other code that needs a fresh public link for a ticket has to copy that rule. Make the rule reusable so every ticket gets its own link made the same way.

Right now Entrar fills T.Link directly with TokenAleatorio(18), and a comment says this is the secret part of the public page's address and carries 144 random bits. The rule (which generator, how many bytes) lives only at that one spot. Any other place that needs a new public link for a ticket would repeat the call and the magic 18. Those copies could drift apart, or a ticket could end up reusing another ticket's link.

I'm pulling it into a function, NovoLinkPublico, declared in the header next to Entrar. The declaration carries the note that every ticket needs its own link, and the byte-count comment moves with the call. I'm keeping this as a small function and not a constant, because each call has to produce a fresh token. Entrar's behaviour stays the same; it just calls the function now. Callers that need a new link should use this function. Where those callers are probably still needs a look. A test should check that two calls return different values and that the length matches what TokenAleatorio(18) yields.